When the zylcarto library is built as a shared library, code outside it cannot link against the calibration fitting routines: the graticule fit, the equirectangular and biquadratic polynomial fits, the Miller cylindrical and conic fits, and the fit-condition measure. They are declared in the public header, but they are not visible from the built library. Tests, tools and other modules that fit calibrations then fail to link. These entry points should be usable from outside a shared build, as they already are in a static build. Their names and behaviour should not change.

Today this header declares FitGratMat, FitEquiRect, FitBiquadratic, FitCondition, FitMillerCyl and FitConic as plain free functions in namespace zylcarto. That works in a static build. With a shared build, where symbols are hidden by default or where Windows needs explicit dllexport and dllimport, none of them reach the library's export table. Any consumer outside the library then gets undefined references. I am marking the rest of the public API the same way, including TMatrix and TVector, the map registry, the XML calibration reader and writer, and the world-file import. So this header needs the same treatment. Otherwise the calibration fits are the one gap left.

I am annotating each non-inline declaration with ZYLCARTO_EXPORT from zylcarto/support/export.h and including that header here. A .def file or a blanket visibility setting would also work, but the rest of the project uses a per-declaration macro. Mixing approaches would make the exported surface harder to audit. ConicSearchEvaluations is an inline constexpr, so it needs no export. FitGratMat takes a TMatrix by reference, and that class is being exported in its own header, so the signature stays consistent across the library boundary. TCalibData and TCalibParams appear only by reference here. Whether they carry out-of-line member functions that would also need exporting still needs a look.

Beyond this header, the remaining public headers need the same macro, and export.h must define it correctly for static, building-shared and consuming-shared builds. A test should build against the shared library from a separate target and call each of the six functions. A useful case is FitGratMat with no graticule lines, which should return false and leave GratMat as a single zero row, and FitCondition with too few points, which should return 0. The link step is what proves the fix. The values only show the behaviour is unchanged.